The parts-list window takes the project file and project number it keeps its free lines under from process-wide state, not from its caller. So it only works when the editor has already set that state, and its tests have to fill in globals before opening it. The window should be told which project it belongs to when it is set up, and store and read the free lines there. That keeps it in step with the print run, which already carries its own project. The tests should hand the window a project explicitly and still cover new, insert, change, delete, reopen, export and never-saved plans.

Today frmStueck::Init takes the plan, the list kind and the "worth listing" flag. Every place that touches free lines (BaueListe, mnuNeu_Click, mnuEinfuegen_Click, mnuAendern_Click, mnuLoeschen_Click) builds a StuecklisteSpeicher through a helper that reads the globals cnnProjektdatei and lngAktProjektID. The public StuecklistenSpeicher() factory does the same. The window's behaviour depends on whatever those globals hold at the moment a menu command runs, and nothing in its interface says so.

The print side is already moving to a project object that the run owns, lauf.projekt. The cover sheet is switching to read its connection, project number, company and plan title from there. The parts-list window is one of the print windows, so it should get the same project handed to it. I plan to add a project parameter to Init, right after the plan, and to give StuecklistenSpeicher a const reference to the project as well. The internal speicher helper then builds the storage from the project's connection and number.

The window keeps a copy of the project in a member, not a reference. The caller's object may not outlive the window, and a copy of a connection handle, an integer and two strings costs little. I could pass just the connection and the number as two arguments. But then the window's signature would drift from the other print code that takes the whole project, and the next field someone needs would mean another parameter. One consequence of copying at Init: if the plan gets saved and receives a project number while the window is open, the window keeps the old number. It would go on refusing free lines until it is reopened. That matches building the list once in Init, but I should check whether the editor can save while the window is up.

The never-saved case stays as it is. With project number 0, KannSpeichern is false, so new and insert report that free lines need the plan to be saved first, and lines filed under 0 are not listed. The project now comes from the caller, so that test must hand in a project whose number is 0, while an old row sits under 0. The callers in the editor that open this window, and anything else that calls StuecklistenSpeicher(), need a look and need to pass the current project.

In the window's tests, the fixture gets its own project member. I also give it references named cnnProjektdatei and lngAktProjektID that point into that project. SetUp can still assign the opened template connection and kProjekt under the same names, and TearDown can still reset the connection. The project has to be declared before those references so they bind to a constructed object. Every Init call in the tests then passes the project. I also drop the word "open" from the SetUp comment, since the window no longer reaches for "the" open project file.

What the tests should pin down stays the same as before, only with the project passed in. New, insert and delete keep the lines in order. A second window opened with the same project and the other list kind shows the stored lines at the right rows. A failure halfway through changes neither the grid nor the file. Double-click edits only free lines, text export works, and printing ticks the lists page. Together these show that the window reads and writes through the project it is given, not through leftover globals.